The web cache throws away useful responses and serves outdated ones. It refuses to store a 200 whose server-given lifetime is shorter than the recheck period for its type, and it refuses one marked "public, no-cache". A POST, PUT, DELETE or other unsafe request that succeeds leaves the cached copies it affected in place. The 304 the cache sends a client carries only a status line. The cache should store such responses and honour the server's lifetime on each use. It should drop copies that an unsafe request names, and its 304 should carry the headers a 304 must.

Today DecideResponse stores a considered 200 only when storing is enabled, IsStorableResponse passes and OutlivesRecheck holds. A shorter-lived 200 drops the copy it would replace. On a 304 to the cache's own recheck, the copy is served and then dropped unless OutlivesRecheck holds. The reason is in the header comment: a lifetime the server gives cannot be kept in the index's record, so the period was the longest a copy could live. The test also puts "public, NO-CACHE" among responses that are never stored.

Copies are now stored with the server's head, and the freshness lifetime is read from that head at each use. The lifetime is the server's own, capped at the recheck period, or the period when the server gives none. Age counts from the exchange that stored the copy or from the last confirming 304. So the lifetime check on store can go. A 200 is stored whenever IsStorableResponse allows it. A no-cache response becomes storable as well, since it is rechecked at every use. IsStorableResponse probably needs to stop refusing it, and that still needs a look. I keep OutlivesRecheck only for copies stored before heads were kept. Their lifetime still comes from the record's last-checked time, so a 304 that shortens it must still drop them after serving. SStoreConditions gains copyHasHead for this. SResponseDecision gains confirmed, so the session knows a 304 to the cache's own recheck confirmed the copy. The header comment has to describe all of this.

Invalidation belongs next to the response decision, as InvalidatedKeys. It returns nothing for a safe method, compared without regard to case, so "head" counts as safe. It also returns nothing for a status below 200 or from 400 up, or when the request has no cache key. Any other method, including one the cache does not know, yields the request's own key. The result also includes keys that Location and Content-Location name on the same host and port, without duplicates. I resolve those references against the request's origin, which is its key minus its path. References with a query or fragment are rejected. An "http://" prefix is reduced to "//". A "//authority" is compared without regard to case, with a trailing ":80" removed, because a port-80 key carries no port. A leading "/" is an absolute path, a bare authority means "/", and anything else with a colon is another scheme. Otherwise the reference is relative to the request's folder.

I considered keeping the short-lifetime refusal and adding heads only for longer-lived copies. But once the head is stored, the server's lifetime can simply be read, and refusing would keep the pointless round trips.

The 304 the cache gives a client needs a Date from the given time and the stored head's ETag, Cache-Control, Expires, Vary and Content-Location, in their stored order. It must leave out Content-Type, Content-Length, the stored Date and unrelated headers. Without a stored head it remains the bare "HTTP/1.0 304 Use cached copy" line.

The tests should pin the following. OutlivesRecheck against each Cache-Control case. A 200 is stored, or drops the copy, exactly as IsStorableResponse says, for both values of copyHasHead. A request the cache took no part in never drops a copy. A 304 is always served and confirmed, and drops the copy only when it lacks a head and does not outlive the period. Invalidation needs a table covering the methods, the status bounds (100, 303, 404, 500) and each reference form, plus a port-80 case. The not-modified answer should be compared as exact text. A fuzz target over arbitrary header lines should check that invalidation names only the request host's keys.